Passing an extra trusted CA file at start-up makes the program read the system's entire trust bundle right away, before anything needs it, so start-up is slower than it should be even when no request is ever made. The system store should be read only once, and only when the first request or TLS setup actually needs it. Extra CA files given at start-up, or added later, must still be trusted by every request, and adding the same certificate twice must not leave stray OpenSSL errors behind.

Today SharedTrustStore builds the store in a function-local static initialiser: it calls BuildSystemStore, then takes g_lock and adds every certificate in g_extra. AddTrustedCaFile reads the PEM file and then calls SharedTrustStore itself, only so it can add the new certificates to the store straight away. That call is the problem. Loading a CA file at start-up forces the whole system bundle to be parsed at that moment, whether or not any request follows.

I want AddTrustedCaFile to only record its certificates in g_extra and to touch the store only if it already exists. That means the store can no longer live in a magic static, because AddTrustedCaFile has to ask whether it has been built yet. So I keep it in a global g_store, guarded by g_lock. SharedTrustStore takes the lock, builds the store on first use, applies g_extra, and returns it. The lock now does what the static initialiser did for thread safety. Because AddTrustedCaFile no longer calls SharedTrustStore, it never tries to take g_lock twice. Holding the lock during BuildSystemStore makes other callers wait for the first build, which is what I want.

Certificates can arrive through two paths, so both must behave alike. Added before the build, they are applied when the store is built. Added after it, they go straight in. X509_STORE_add_cert reports a duplicate as an error on both paths, so I clear the error queue after each one; the old build path did not. ApplyTlsDefaults still calls SharedTrustStore directly, and I should check where it runs, since that decides when the build really happens. A test should check that a CA file added before the first request is trusted, that one added after the store exists is trusted too, and that adding the same file twice returns true and leaves the error queue empty.